The test helper that writes JPEGs row by row can only produce baseline 4:2:0 files with no EXIF data. That means we can't test how photos from cameras and phones get loaded. Those photos often carry an EXIF orientation, or are progressive, or use full-resolution colour. I want the helper to be able to write those variants, while existing callers keep working unchanged.

Right now writeJpegRows sets up libjpeg with JCS_RGB, calls jpeg_set_defaults and quality 85, starts compressing, and feeds rows from the callback. The result is always a baseline file with 4:2:0 chroma and no APP1 marker. I'll give it a small options struct, with default arguments in the declaration so the existing benchmark and test callers stay as they are. It gets an orientation (0 meaning no EXIF block), progressive, and fullColour. Progressive maps directly onto jpeg_simple_progression. For 4:4:4 the defaults give the luminance component 2×2 sampling, so setting comp_info[0]'s h and v factors to 1 makes every component full resolution. Both settings have to be applied before jpeg_start_compress.

The EXIF marker has to be written after jpeg_start_compress and before any scanline, as libjpeg requires. I'll hand-build a minimal APP1 payload instead of pulling in an EXIF library. It holds "Exif", a little-endian TIFF header with the IFD at offset 8, and one entry for tag 0x0112, type SHORT, count 1, with the value in the low byte. After that comes a zero next-IFD offset. Orientation only goes up to 8, so one byte is enough.

Tests should check that for each orientation from 1 to 8, the loaded picture has swapped dimensions from 5 onward. Each quarter colour should land where the inverse mapping says it should, both in the view and when a framed region is decoded again.